RTF files saved after editing lose things the original file had. The output always declares font 0 as the default font and always writes \deflang1033, whatever the file said. Every font is declared as \fnil, so its family is dropped. The Symbol font gets declared a second time for bullets even when the file already has it. Run languages, no-proofing and character styles disappear, and so does the page background. Files written from documents that were never read from RTF are affected too. Round-tripping a file should keep its default font, its languages, its font families, its character runs' language and style settings, and its background. Then Word and other readers show the file as it was.

Today the RunTables constructor copies the file's fonts and colours and then calls fontId on the document's default family, so that face is always declared. It does this even when no text uses it. useSymbolFont appends a new "Symbol" entry with charset 2 whenever symbolFontId is still negative, and nothing ever sets it from the fonts that were read. The Font record holds only id, charset, name and cpg, so the writer has to emit \fnil. RunProps compares font, size, colours and the bold/italic family of flags. It has no notion of language, \noproof or a character style, so runs that differ only in those collapse into one and lose them. The writer header hardcodes \deff0\deflang1033, and the body opens with \plain\f0, which assumes font 0 is what \plain means.

I want RunProps to carry a noproof flag and a cstyle, with -1 for none. It also needs an array of language ids, one per kept::Languages::kCount slot, hence the <array> include. Because RunProps uses a defaulted operator==, the new fields take part in deciding when a run changes without further work. props() fills the languages from the format's properties and falls back to the document defaults. It sets cstyle only when the id appears among the character styles that were read, so a stale id never ends up naming a style the stylesheet lacks. RunTables therefore needs the read languages and the set of character-style ids.

The constructor moves out of line and gains more work. It keeps the read font family word, and it indexes a font name only when the name is non-empty, so unnamed entries cannot claim a face. It adopts a read font with charset 2 named Symbol, in any case, as the bullet font. I drop the eager fontId(defaultFont.family()) call. The default face then gets declared only if some text actually resolves to it, and that matters because the writer's \deff no longer has to be a font we invented. If the document's default family is itself empty, props uses Fonts::kUnnamedFace, which also keeps props from adding nameless entries to the table. A public face() lets the Writer ask for that face's number.

In the Writer I add plainProps, built by a new RunTables::plain(font). It gives the file's default font and default languages, which is what \plain resets to. The Writer also starts cur from it, so the first run only writes what differs from \plain. That in turn needs a setLanguages helper for emitting \lang, \langfe and the rest, with an "all" switch for after \plain. The header writes \deff with plainProps.font, \deflang from the first default, and \deflangfe and \adeflang only when they were set. The background comes back as read, or failing that is built from the root frame's solid fill.

fittingStyle gains an inList argument. boxTexts and heldWritten come along with the field and held-group handling that changes alongside this. I keep their declarations here, but their bodies still need a careful look against the reader changes.

Tests should cover these cases. A file whose \deff is not 0 comes back with the same \deff and \plain\f. A \froman font stays \froman. A file that already declares Symbol writes no second Symbol entry for bullets. Runs differing only in \lang or \noproof stay separate. An unknown character-style id is not written. A document with no fonts read still gets a valid font table.